Prices pasted from spreadsheets often fail to convert to rupiah. A whole amount written as "Rp 12.500,-" is not understood. Thousands grouped by spaces, such as "12 500" or "1 250 000", are not understood either, and neither are the no-break and narrow no-break spaces that spreadsheets put between digit groups. These should all read as ordinary amounts.

When a row's price still cannot be read, the person is told nothing about why. They need a short Indonesian reason they can act on: the price is negative, it is not a number, the unit is unknown, a thousands word follows a number that is already in thousands, or the dots and commas are placed unclearly.

Today `priceAmount` trims the price with `withoutSpaces`, strips the currency with `withoutCurrency`, and then either handles a thousands word or hands the number to `amountOf`. Inside `amountOf`, the whole part may use dots or commas as the grouping separator, but not both. `groupedDigits` is called with ',' or '.' only. So a space inside the number is never a valid separator. A no-break space (C2 A0) or a narrow no-break space (E2 80 AF) is not even a plain space. A trailing ",-" leaves a fraction that is not digits. Each of these ends in `std::nullopt`, and `rupiahAmount` gives up.

The cleanup belongs before any parsing, so I will write one helper that produces the plain price. It turns both no-break spaces into ordinary spaces, trims the result, and drops a final ",-" or ".-". A second helper applies `withoutCurrency` to that, and `priceAmount` uses it instead of its current inline trimming. Because the helper returns a `std::string`, `priceAmount` has to hold that string in a local before taking a view of it.

In `amountOf` I add the space as a third grouping kind. The rule that forbids mixing grows into a count: more than one kind of separator means no amount. That keeps "1 250.000" unread. The alternative of folding spaces away before grouping is wrong, because it would turn "12 50" into 1250. Passing ' ' to `groupedDigits` lets the existing group-size check, which probably expects groups of three, reject "12 50" as well.

For the explanation I want a function that returns an empty string whenever the price reads, or whenever it is blank. It should say "bukan angka" when the text is non-blank but nothing is left after the currency, as with "Rp". After that, the checks go in this order:
- A leading '-' means "negatif".
- A number that is all letters, or has no digit at all, means "bukan angka".
- Trailing letters that match a `kThousands` word, compared case-insensitively, mean that word came after an amount already in thousands, as in "14.200k" or "14.200 RB". I quote the word exactly as the person typed it.
- Any other trailing word is an unknown unit, such as "jt" or "kg".
- Anything else is unclear placement of dots and commas.

The new function needs a declaration in the header. The product-row code that builds the per-row message for the Ulang page probably has to call it; I still need to check that.

The tests should pin down both halves. For reading: "Rp 12.500,-", "12.500,-", "12 500", "1 250 000", both no-break spaces, and "Rp 12 500" all convert. "12 50", "1 250.000" and "Rp 1,5 jt" stay as they were typed. For reasons: each message above gets its own case, including "1.2345" and "12.50.0" for unclear placement, and readable, empty and blank prices all give an empty string.